The station selection has two problems. First, a missing value (-9999) behaves like an ordinary number. So "Elev=-9999" or "Lat<-60" picks up stations that have no elevation or no position, and a station with no position can fall inside a radius. Second, a value that cannot be read ("RA<41.98:-87.9", "WMO=725", "Foo=3") silently selects nothing, and an unknown output column is silently dropped. I want missing values to satisfy no comparison and no radius. I want every unreadable value and bad column reported with the reason. I also want a way to learn which plain names, identifiers or numbers matched no station at all.

Today the comparison code treats a field holding KEM_MISSING as a plain number. A test for "Elev=-9999" therefore returns ILX, KBMG, KRRL and RJTT, the fixture stations that have no elevation. "Lat<-60" or "WMO<0" would likewise take in any station whose value is missing. RA< computes a distance from -9999 coordinates, which is meaningless. The header comment says nothing is printed: an item that cannot be read "simply does not match". The caller gets no reason, so a typo such as a four-digit WMO number looks the same as a real empty result.

For missing values, the fix is for each numeric test (Lat, Lon, Elev, WMO, P) to reject a KEM_MISSING field before comparing. RA< rejects a station whose latitude or longitude is missing. I put this in the selection logic rather than in each caller, because CTY_data_cmp and the database reader share it. The existing NumberComparisonsIncludeEquality expectation for "Elev=-9999" flips to empty. A new test builds one station with everything missing. It checks that every kind of comparison, including "Lon>-10000" and "P=-9999", gives -1, while the bare identifier still matches. It then fills in real values and checks that the same keys match again.

For unreadable items, the selection records a reason per item while it is being prepared. The caller fetches it by index through CTY_select_problem, and gets nullptr for readable items and for out-of-range indexes such as -1 or the count. Keeping the library silent and letting the program print matches the stated rule that nothing is printed here. The messages need to be specific. They should name the missing RA< pieces, which piece is not a latitude, longitude or km radius, and a latitude beyond the poles. They should cover an empty "P<", a partly numeric "Lat>4x", an unknown key inside a compound item ("ST=IN:Bar<2"), and a bare identifier inside a key expression. They should also cover a malformed ST=, a CN: with no following piece, a WMO= that is not five digits, and an empty Name=. Plain values, "ST:IN", an empty item and valid compounds must yield no problem. The test lists each case with its exact text.

For unmatched values, the scan notes each kept record. Afterwards, CTY_select_noted tells per item whether a plain value answered something. It returns 1 for matched, 0 for not matched, and -1 for items that are key expressions such as "ST=IL". This has to hold whatever item a record matched first, so noting checks every plain value and not only the first hit. Case-insensitive identifiers ("kord") and name prefixes ("Chica") count as answered.

Other files change too. The program calls a warn_problems step before the scan and prints "Selection value X: why". The output-column lookup warns about unknown names. The scan needs a non-const selection handle to note records. When missing values are wanted, the scan keeps reading after "first" stops printing, so that noting stays complete. The database tests switch to expecting these warnings. The selection vocabulary moves into a shared header so the reason strings and key table live in one place.

Edge cases worth pinning down are a station with position but no elevation, which should still match RA<, and the negative-index and past-end calls to CTY_select_problem. A further one is an empty-string item, which must not report a problem.